Today `kavanti-ctl status` reports Status and AppStatus only as bare numbers. Someone reading the terminal output or a log has to look up what "11" or "0" means. Code 11 is worse, because it means two different things depending on whether the link is up. I want each code shown with a few words beside it, in both the text and the JSON forms. The existing numeric fields must stay exactly as they are so scripts keep working. Every status the window can show needs its own distinct wording, and an unrecognised code should read as unknown.

Right now `CtlStatus` copies the known properties into the JSON object. With `--json` it dumps that object. Otherwise it prints each property but Card as a padded name followed by `TextValue` of the value. Status and AppStatus come out as plain integers, so the numbers are there for scripts but a human gets nothing readable. The codes themselves already sit in the shared codes header, including `kEveryWindowStatus`, which lists every status the window can show.

The central wrinkle is `kDialupLimitDone` (11). It is both the end of a remaining-time request and the PPP endpoint failing to open. The remaining-time request is only made while connected, so AppStatus tells the two apart. I'll put a two-argument `StatusWords(status, appStatus)` in the codes header and have it fall back to an `AppStatusWords(status)` for the app-level codes. Putting these in the header rather than in the ctl command file keeps the words beside the constants, where a new code is likely to get its wording added too. It also makes them testable without D-Bus. Unknown codes give "unknown status".

In `CtlStatus` I read AppStatus only if it is present and an integer, defaulting to 0 otherwise. I compute the words only when the relevant field is present and an integer, so a missing property adds nothing. In JSON I add `StatusText` and `AppStatusText` as new keys and leave `Status` and `AppStatus` untouched. In text I append " (words)" after the number on those two lines. Placing the words beside the number, rather than replacing it, keeps anything that parses the number still working. Whether `watch` should show the words too still needs a look; I'm leaving it alone for now.

Tests should pin down several things. Every entry in `kEveryWindowStatus` has words other than "unknown status", and no two entries read alike. Code 11 reads "remaining time fetched" under `kAppConnected` and "the link could not be opened" otherwise. A stray value like 42 and a negative AppStatus read as unknown. End to end over D-Bus, a fresh window's JSON shows "idle" for both fields and the text begins "Status:                0 (idle)". After a remaining-time fetch, Status is still 11 in JSON, the words say fetched, AppStatusText says connected, and the text line carries "11 (remaining time fetched)". The test file needs the codes header and `<set>`.